The LetterTags interface still uses names that do not match the behavior or the rest of the code. Examples are GetBookmarks1Click, GetLinkBookmarks, GetLetterContactBookmarks, ShowContactByType, MarksTreeDblClick and the "...Click" suffixes. They mix "bookmarks", "marks" and "Get" wording with UI-event suffixes. The class comment still refers to the old tree ids MarksTree and MarksLinksTree. Readers and callers can't tell from a name which methods only build a tag list, which also switch pages, and which jump from a tag back to its source tree. The public names should say plainly what each method does, in the project's camelCase style, with no change in behavior.

LetterTags has three groups of methods. The first group builds tag lists: general (top-level items), letter (case-sensitive upper-case prefix at any depth) and kind (1, 2 or 3 at any depth). The second group switches to the Contacts or Links page and then builds. The third group handles a double click or Enter on a tag list and jumps to the matching source item. The names blur these groups. "GetBookmarks1Click" reads as an event handler but only builds. "ShowContactByType" only builds and never shows a page. The page-switching ones carry a "Click" suffix that ties them to one caller. Other code still uses the old style too, with TTagData, SwitchTab, MarksTree and MarksLinksTree. This header is not the only part still using the old vocabulary.

I'll rename by role. The pure builders become buildGeneralContactTags, buildGeneralLinkTags, buildLetterContactTags, buildLetterLinkTags and buildContactKindTags. The page-plus-build methods become showGeneralContactTags, showGeneralLinkTags and showContactsOfKind. The jumps become jumpFromContactTag and jumpFromLinkTag. That matches the existing jumpFrom(ItemTree&). The class comment will name ContactTagsTree and LinkTagsTree. I'm not merging build and show into one method with a flag, because the start-up path builds without changing the page and tests rely on that staying separate. The buildLetter* methods also switch the tab. They stay that way, since this is a rename only.

Every caller has to follow. That covers the definitions, the LetterTagPanel buttons, the command and menu wiring and the tests. I still need to check that no signal or slot connection refers to the old names by string. The existing tests should pass unchanged apart from the names. That means letter tags in tree order with the last one focused, general tags focused on the first item and leaving the page alone, link tags taken only from the first link tab, and kind tags found at any depth.